When a local port's line dies before anyone has attached a critical-error handler, the failure is lost: nobody is ever told, and a handler attached later never hears of it. Worse, the dead port can still be handed out again when the same path is asked for, so callers keep getting a port that cannot work. A line that fails at once on opening may not even find the port to report to. Every line failure should reach exactly one handler, whether it was attached before or after the failure, and a failed port should never be reused.

Today `ChannelFailed` runs on the channel's thread, takes a reference if it can, and posts `LineFailed` with the message to the ChannelParser thread. `LineFailed` copies whatever handler is in `FOnCritialError` and calls it if there is one, then fails the waiting requests. Nothing is remembered. If no handler is attached yet, the message is simply dropped. Separately, the serial, UDP and memory ports each call `SetActive(true)` on the channel inside their own constructors. That happens before the object is whole and referenced, so an immediate failure can hit a port whose `TryAddRef` fails, and it is lost that way too.

My plan is to keep the failure as state under `FCritialErrorGuard`: a failed flag, the message, and a told flag. `ChannelFailed` records it first, and only once. A second report returns early. The flag is set even if `TryAddRef` then fails, so the port stays marked dead. Telling becomes one routine that checks failed, not yet told, and a handler present. It sets told and calls the handler outside the lock. `LineFailed` uses that routine. `AttachCritialErrorEvent` notices an untold failure and posts the telling to the ChannelParser thread. I post rather than call directly because the contract says the handler runs on that thread, and the attaching caller may be holding its own locks. Taking a `TRef` there is fine since the caller holds one. Attaching again after the failure has been told does nothing, and attaching an empty handler tells nobody. A const query tells whether the line is open and not failed, which is why the mutex becomes mutable. The host's port lookup probably needs to consult it so a dead port is not returned. That still needs a look.

Opening the channel moves into an `Initialize` override that activates the channel before calling the parent's `Initialize`. If opening throws, it reaches `Create`'s caller and nothing has been kept. If it succeeds, the port is already referenced when a failure arrives. The three derived constructors drop their own `SetActive` calls. `TDevice::SetPort` should store the port before attaching its handler, and should cope with the port being dropped as lost while it finishes setup.

A test should open a port on a pty, close the master, wait for the channel to go inactive, and let the parser thread settle. It should then attach a handler and see it told once, with a non-empty message and the port as sender. Attaching again must not call it a second time. Asking for the same path again must throw rather than return the dead port.